When a device sends its reply a byte at a time, a reader waiting on the serial port driver is woken for every byte, even though it wants a whole line. With sixteen cameras answering at once, this waking alone keeps processors busy. A line-reading reader should be woken about once or twice per line: when a line end has arrived, when the receive ring is filling up, or after a short wait. A reader of single bytes must still get its bytes promptly, and an already-expired deadline should return at once without sleeping.

Today WaitForData sleeps on received_ with a predicate of HasUnread() or lost_. Drain stores whatever the port gives it into the ring. It then takes receivedMutex_ and calls notify_all unconditionally. So every chunk the receive thread drains wakes the reader. When bytes trickle in at line speed, each chunk is a single byte, and the reader wakes, finds part of a line, reads it, and waits again. That is a context switch per byte per port.

Changing only the predicate to wait for a line end is not enough. The reader would still be woken by every notify_all, check the predicate, and go back to sleep, so the switching cost stays. The fix has to be on both sides. Drain notifies only when a '\n' was among the stored bytes, when GetAvailable() reaches kRingSize / 2, or when the reader is sleeping with nothing unread. I track that last case in a waitingForBytes_ flag that both sides touch only under receivedMutex_. On the reader side, WaitForData loops. It ends when lost_ is set, when LineReady() sees a line end between tail and head or a half-full ring, or when the deadline passes. Once partial bytes are there, it also ends after a new kPartialLineWait of 5 ms from when it first saw them, so a single-byte reader is held up at most that long. The half-full bound keeps long lines or newline-free data from stalling until the ring overflows.

Edge cases: a deadline already past should just report HasUnread() without taking the mutex or sleeping. Spurious wakeups are harmless because the loop re-checks everything. Because Drain skips notifying for mid-line bytes while the reader has some unread, the reader must sleep only until partSeen + kPartialLineWait, capped by the deadline, and never until the full deadline. Otherwise it could miss data it is owed. The header needs the declarations, the constant and an updated WaitForData comment, and the source file needs new includes for std::min and std::optional.

A test should send a line such as "LUTD=1023 ABCDEF\r\n" one byte at a time with short gaps. The reader loops on Read and WaitForData, and the test checks that the whole line arrives and that WaitForData reports data no more than three times. The existing test where a single byte wakes the waiter should still pass. Helpers that measure processor time are probably useful for checking the gain across many ports.